Today the race checker treats any two live tasks that touch the same memory, with at least one writing, as conflicting. Callers that know how their tasks are ordered, such as an OpenMP bridge, get false reports. They need to pass in task ordering, finished-task lifetimes, locks and atomic accesses through new exported hooks, and the export test has to accept those symbols.

The export test pins the exact set of dynamic symbols. That set is the hook family, each hook with its "At" variant, plus _VEXA_enterTaskAs, the debugger breakpoint, __vexa_config and __vexa_filter_space. It also asserts a total of 24 entries. The header now declares nine more race-rule entry points, all defined with VEXA_EXPORT: _VEXA_finishTaskAt, _VEXA_absorbTask, _VEXA_releaseTask, _VEXA_placeTask, _VEXA_orderTasksBy, _VEXA_acquireLock, _VEXA_releaseLock, _VEXA_readAtomicAt and _VEXA_writeAtomicAt. Without an update the test would fail on both the map comparison and the count.

I fold _VEXA_enterTaskAs into a single loop with the new names, so the race-rule API reads as one group and each name gets a text symbol of size 0, the same way the existing hooks do. The count goes from 24 to 33, which is the nine new functions. Listing the names exactly, and not only checking the count, catches a misspelled or missing export as well as a stray internal symbol. The new hooks also need VEXA_EXPORT in every source file that defines them.